The initializer list returned by TfrmAanvraag::ProcesCheckBoxes has uneven column padding between entries, so it doesn't follow the project's formatting and shows up as noise when formatters or reviewers go over the file. Tidy the spacing without changing which checkboxes are returned or their order.

ProcesCheckBoxes returns a vector of pointers to the eleven process checkboxes, from chkDH through chkBibob. It is written as a braced list that was hand-aligned into columns. The padding no longer matches the names: after &chkCoffeeshop there are extra spaces that don't line up with anything on the other rows. That is probably why a formatter pass keeps flagging or rewriting this block. I'm only normalising the whitespace, to the spacing the formatter would likely produce. I'm not re-wrapping the list to one entry per line, because that would be a bigger layout change than this needs.

Order matters, because callers probably index or iterate this vector in a fixed order. So the sequence and the set of eleven pointers must stay exactly as they are, and no entry may be dropped or duplicated. Behaviour does not change. Any existing test that checks the returned list should still pass, and it is worth confirming that one checks the count and the order. Nothing else needs to change.